`init` always creates a data directory with exactly one mail box, `mail.box`. Administrators need to ask for several mail boxes when a directory is set up (for example `--mailboxes 3`). Each box must exist, and the server's MailboxNsf setting must list them all. A count that is out of range must be refused as a one-line error, and in that case no directory may be created.

Today `init` writes a configuration whose MailboxNsf is just `mail.box` and creates only that database. The router-kill test wants to run with three mail boxes and have the router pick one at random, so the test helper `Init` probably needs a count parameter and the command needs a matching `--mailboxes` option. I'll name the extra boxes `mail2.box`, `mail3.box` and so on, keeping `mail.box` as the first. That way the single-box default and the existing "GivesTheServerItsConfigurationDocument" expectation stay unchanged. MailboxNsf becomes the semicolon-joined list.

The count needs an upper bound, and 11 must fall outside it. I still need to check the exact limit. Validation has to happen before anything touches the filesystem, so a rejected count leaves no directory behind. The test pins three things. First, `--mailboxes 11` gives a one-line error and creates nothing. Second, with 3 boxes, `config` prints "MailboxNsf = mail.box;mail2.box;mail3.box". Third, `ls` succeeds for each of the three databases.